The qAddLabel and qLogOut calls are built by hand in several places: the card-swipe path, the check-in commit, and the benchmark tool. Each copy lists its own fourteen qAddLabel parameters with its own text size and its own rule for trimming long names. They already differ in small ways, and any change to the procedure's signature would mean editing each one. I want one shared way in the database layer to open a visit and to close one. Every caller should use it, and card swipes and check-ins should keep behaving exactly as they do now.

Today the card-swipe code has an anonymous-namespace helper, addLabelParameters. It builds the qAddLabel parameter list in order: type, badge name, name, login timestamp, Field1–3 empty, Field4 the card text, Field5–10 empty. It uses a local kTextSize of 50 and trims badge name and name with leftCharacters, which counts code points through db::CharacterCount, so a long two-part name still fits the column. Checkout is an inline RunSP of qLogOut with @LogOutTime as ParamTime and @ID as ParamInteger. That call appears twice here, once in processBadgeScan and once in ProcessCardSwipe. The check-in commit has its own addLabelParameters, which fills Field1/2 with the answers and Field9/10 with the display-at-checkout copies, and the benchmark has a third version. Three hand-built fourteen-slot lists for one procedure is the whole problem.

My plan is a small db module for visit writes. It holds a NewVisit struct with named fields: typeId, badgeName, name, logInTime, info1, info2, cardNumber, info1AtCheckout, info2AtCheckout, the unused field slots, and a cutLongNames flag. AddVisit takes a NewVisit and returns an AddedVisit carrying the error and the id. CloseVisit(id, time) wraps qLogOut. The parameter order lives in one place, next to the comment saying it follows qAddLabel. I could instead move the card-swipe helper into the db layer as it is. But a positional helper with a growing argument list is exactly what made the three copies drift. Named fields make it plain which slot is the card number and which are the checkout copies.

Trimming is the subtle part. Only the card-swipe path trims today. The check-in commit passes entry.badgeName and entry.name straight through, probably because its own input already limits them. If AddVisit always trimmed, a check-in whose name overran the column would start being silently cut instead of failing, and that is a behavior change. So trimming is opt-in through cutLongNames, and the card swipe sets it, with a comment that a holder's two names together can exceed the column. leftCharacters moves into the new module unchanged.

The returned id needs care. Before, card swipe copied ExecResult.returnedId into result.badgeId as a QVariant even when RunSP failed. Now AddedVisit.id is set only when there is no error and returnedId is not null, so I assign result.badgeId only on success and leave it an empty QVariant on error. On error the caller returns failed(error) anyway, so nothing downstream should rely on the old value. For checkout, result.badgeId comes from the open-visit query as a QVariant, so CloseVisit gets result.badgeId.toInt(). I should confirm that column always converts cleanly to an int. With these moves, the db/parameter.h include and QList leave this file, and visitwrites.h comes in.

The check-in commit builds a NewVisit with info1/info2, sets the checkout copies only when DisplayAtCheckout is on, and uses AddVisit inside its transaction, with a null id becoming 0 as it did before. The benchmark's lambda turns into a NewVisit builder. The build files need the new source added.

Tests should pin down a few things. The card-swipe check-in writes the card text to Field4, the login time, and the type. A name over 50 code points is trimmed by code point, not by UTF-16 unit, while an equal-length name through check-in is not trimmed. A swipe on a card that has an open visit still closes that visit with the given time. A failed insert leaves badgeId empty. A check-in with DisplayAtCheckout on only for the first question fills Field9 and leaves Field10 empty.